Decoding a character reference in the HTML text converter packs the name into a word again each time it ends, just to check it against the last reference. That is wasted work on a hot path, since pages repeat the same few references. The comparison should cost nothing extra.

Right now EndReference calls simd::LoadWord on m_entityBuffer when a reference ends. It masks off the bytes past m_entityLength and compares the result, along with the length and encoding, against m_lastReference. So it reads all 8 bytes of the buffer and builds a mask with a branch for lengths of 8 or more. Step already handles every name byte one at a time, so the word can be built up there instead. I'll keep a m_entityWord member that starts at zero and holds byte i at bits 8i..8i+7. I reset it to 0 where m_entityLength resets when '&' opens a reference. While m_entityLength < 8, Step ORs each accepted byte into the word. Bytes beyond the eighth leave it alone, so longer names still rely on the length check.

EndReference then just reads m_entityWord. The comment on Decoded::name should point to it instead of LoadWord. One thing to check: the byte order need not match LoadWord's little-endian packing, because the value is compared only against values stored from m_entityWord itself. Tests should cover repeated references, names of exactly 8 and more than 8 bytes, and two names that differ only at or after byte 8.